Background saves today fork a copy of the whole process to build and write the data file. That is heavy, and it is awkward with threads. Instead, the store should be read in small slices on the event loop, and the file should be written by a thread of its own. The window must never stall while a save runs.

The saver no longer forks, so its file gathering has to read the store a slice at a time from the event loop. Between slices the store can change: items are added, and a type's item list may be compacted, which moves entries. The saver lives outside the store's internals, so it needs a way into a type's raw item list, tombstones included, and into the type's index, the top bits of its items' keys. I add two static accessors, IndexOf and ItemsOf, to StoreOps next to the other body operations. The alternatives would be taking handles for every item, which costs too much per slice, or exposing Type's members more widely.

A reader that resumes after a compaction cannot trust a position in the vector. It has to take up again from a key, because keys do not move. I note that in the comment. I also extend the header comment to list DataSaver.cpp among the files that include these internals. Tests should cover a save during which items are added and the list is compacted between slices.